The dimension editors, data table, lines dialog, setup dialogs and diagram windows all take the concrete main window class and include its full header. Any change to that window therefore ripples through every dialog. It also means none of these dialogs can be built or tested without the whole main form. They should depend only on a narrow view of the main window. The short dimension names should also come from one place, not be repeated in each editor's field table.

Today DimEditor and its subclasses TFrameDi and TCylDimen take a TMainForm& and keep it as form_. Their source includes mainwin/mainform.h. The same holds for TDataTable, TDrawLines, SetUpDialog and its subclasses, and DiagramWindow. Those dialogs also parent themselves with QDialog(&form). I am replacing the forward declaration and every constructor and member reference with a MainPort&, a narrow interface over the main window. The sources will include mainwin/mainport.h and mainwin/appstate.h instead of the form header. The parent becomes form.Window(), so the port has to hand back a QWidget. Changing the pointer type is not enough. Whatever the dialogs call on form_ must now exist on the port, and I still need to check each call site against it.

FieldSpec currently carries a shortName next to the id. That repeats the model's own list of names in two layouts, with nullptr for the travel limits 26 and 27. I am dropping that field and looking names up by id from the model's table. Because of that, the cylinder entries that give a buttonHeight of 26 move their argument forward one slot, and I have to recheck them carefully. A test should build each editor against a stub port. It should confirm that the labels and short names match the model's table, and that 26 and 27 still get no name.